Mirroring of overlay drawing is currently controlled by thread-local globals, g_px_mx and g_px_my. Every caller sets them around a draw call and has to remember to reset them afterwards. The popup tile code has to save them, clear them and restore them, because it must never be mirrored. Tests also toggle the globals by hand. This is fragile: one missed reset mirrors unrelated drawing. Whether a target is mirrored should belong to the surface being drawn on, so that each draw is self-contained and tests can ask for a mirrored surface directly.

Today the raster and text routines (fill_rect, fill_round_rect, ft_text, and the menu and message drawing built on them) read the per-thread flags g_px_mx and g_px_my. A logical pixel (x, y) lands at column w-1-x and row h-1-y when these are set. The sidebar composition calls set_mirror(o) before drawing into the standby buffer and clears the flags afterwards. pu_render_tile saves the flags, zeroes them and restores them so the popup tile stays unmirrored. The header explains they are __thread only because the SPI strip draws on another thread. All of this is state carried beside the surface instead of in it, and any early return between set and reset leaks a mirror.

I want to move the two flags into OverlaySurface as bool mx and my, with default member initialisers set to false. Then every existing aggregate initialiser with four fields stays unmirrored without edits, and the popup tile simply loses its save and restore. I considered keeping the globals and adding an RAII guard. That still hides the state from the call and still needs thread-local storage, so carrying the flags on the surface is cleaner. The raster routines then need to read s.mx and s.my instead of the globals. That code probably sits in another source file and still needs a look to make sure every use is switched, including glyph blitting. On the composition side I'd replace set_mirror with a small helper that builds the standby surface with mirrors_x and mirrors_y of o.look.flip, and use it both in take_away_sidebar and in compose_in_standby.

The order of operations must be kept: clip in logical coordinates first, then mirror. A rectangle starting at x = -2 with width 3 must still cover only logical column 0, which lands at physical column w-1.

In this test file the Buf::s() helper gains optional mx and my arguments that are passed through to the surface. Each place that toggled the globals then asks for a mirrored surface instead. The existing expectations stay as they are. Rounded corners mirrored on both axes must equal the point-reflected plain drawing. A clipped rectangle must touch exactly one pixel, at (7, 0) with mx. A my-only fill must land at row 3. Mirrored text must match plain text after a horizontal flip.